When a service stop or start fails, is refused, gets no answer or does not finish, the app says nothing. The same happens when a login item cannot be removed. The list simply comes back unchanged. Users should be told which action did not end as asked, and why, so they are not left guessing. The sample data used for screenshots and demos should also show the newer startup-item states.

Today the service manager's stop and start return nothing, and neither does the startup source's removeLoginItem. A failed action therefore has no way to reach the UI. I am changing these interfaces so stop and start return a platform::ServiceOutcome and removeLoginItem returns an optional RemovalFailure. That means every implementer has to change with them. This file's SampleServices and SampleStartup are fakes that should always report success, so they return an empty outcome and std::nullopt. kill keeps returning void. The interfaces carry the result rather than the services watching for a later rescan to differ, because a rescan cannot tell a refusal from no answer.

Since this sample feeds layout grabs, I am also adding entries that show the new StartupItem states. The print applet is marked as belonging to another desktop. A new pipewire.service agent is marked as starting, with its final flag set to true. These exercise the card variants on screen. The macOS backends can only return empty results, because the tools there give no word. Tests should cover the other paths: each outcome kind should publish a notice until the next listing, and a removal failure should be reported with the item's name.